Today a session end or SIGTERM that arrives while a print image is being built page by page closes the top windows at once. The windows and the databases the run is reading can disappear beneath the still-running work. Such an end should stop the running work quietly, as F4 does, without showing the image. The windows should close with that reason only after the command that started the work has returned.

At present closeTopWindows, on any reason, collects the visible top windows and closes each with that reason right away. The print run lets events through while it builds pages. So the SIGTERM pipe or the session manager's request can be handled in the middle of PrntMain, and the run's own window and its databases are torn down under it. The fix I want is a scope that the run holds for as long as it runs. Each holder registers a stop callback. An ending reason (SessionEnd or Terminated) arriving while any holder exists records itself as pending. It calls every stop, innermost first, and returns false without closing anything. When the last holder is destroyed, the pending close is queued on qApp rather than run inline, so the commands that ran the work unwind first. Other reasons pass through untouched, because a user's own close already behaves as it should.

The edge cases are nested work, where both stops must run exactly once and the close waits for the outer scope. Stop callbacks must not alter the registry while it is being iterated. Work that ends with no end pending must close nothing. The test in this file pins the nested case for both reasons, and the case with no end pending. It checks that nothing closes while work still runs, nor synchronously in the destructor, and that the window closes only after posted events are sent. The print-side test probably also needs a hook like PrntHooks::RunStarts to trigger the end mid-run.